The scripted slave used by the client exchange tests mishandles what it reads. In ASCII mode, when more than one frame, or part of the next frame, arrives in a single read, everything is lumped into one query, so tests see merged or misframed requests. Turning a malformed ASCII frame into its binary bytes can also throw on a non-hex character and bring down the whole test run from the slave's thread. The slave should hand over exactly one query per ASCII frame, and keep any extra bytes for the next query. Anything that is not a well-formed ASCII frame should decode to an empty result instead of crashing.

Right now `Run` waits up to 10 ms for input, reads a chunk straight into a fresh `Query`, and keeps reading until `Complete` says it is done. In ASCII mode, done means the buffer's last byte is LF. In RTU mode `Complete` is always false, so the loop goes on until the line has been quiet for 5 ms. The ASCII rule only looks at the tail. If one `read` returns a frame's LF followed by the start of the next frame, the check fails and reading goes on across the boundary. If it returns two whole frames, they become one query. Either way the script sees a query that is not a single frame, and the bytes are never split apart again.

The fix is to keep what has been read but not yet taken as a query in a member buffer, `FPending`, that lives across iterations of `Run`. For ASCII, I search `FPending` for the first LF, take everything up to and including it as the query, and leave the rest in the buffer. Only when no LF is present do I wait, still with the 200 ms timeout, and read more. RTU keeps its present meaning: gather until 5 ms of quiet, then take the whole buffer. It only needs to go through the same buffer. `Run` must not sit in `WaitReadable(10)` while bytes are already pending, or a second frame that came in the same read would wait for new input that may never come. So the wait is skipped when `FPending` is non-empty. I fold all of this into one `NextQuery` that replaces `Complete`, because the framing rule and the buffering belong together.

`Pdu` has its own problem in ASCII mode. It feeds each character pair to `std::stoi` with base 16, and that throws on something like "::" or a stray character. The throw happens on the slave's thread, where nothing catches it. I am replacing `stoi` with a small nibble decoder. It accepts '0'–'9' and 'A'–'F' only, so lowercase digits now count as malformed. That matches the uppercase text `Ascii` is meant to produce, but I should check that nothing relies on lowercase being accepted. Before decoding I reject any frame that is shorter than 5 bytes, does not start with ':', or has an even length. A frame of ':' plus hex pairs plus CR LF is always odd. Once those checks pass, the loop yields at least one byte, so the LRC can be popped without the old empty-check. Any bad pair returns an empty result, which callers can treat as "not a frame".

A few edge cases. A 5-byte frame decodes to just the LRC, so its result is empty, which is correct. If `FStop` is set while a partial ASCII frame sits in `FPending`, `NextQuery` returns false, and the partial frame is dropped when the slave goes away. In RTU mode the buffer is swapped out whole, so nothing carries over from one query to the next.

Tests should pin down that two ASCII frames delivered in one write produce two recorded queries with the right bytes. They should also check that a frame followed by the head of the next one is split at the LF. Finally, feeding non-hex or truncated text to `Pdu` should return empty rather than throw. Separately, the tests that change captured variables while the slave thread reads them need those variables made atomic.